Merging sorted runs is slow when items share a long leading prefix. The merge compares each item's first eight bytes as one number, but if every item starts with the same bytes, those numbers are always equal. Almost every comparison then falls through to a byte-by-byte compare of the rest. Key builds produce exactly such items. I want the merge to ignore the leading bytes that all runs share and compare from the first byte where items can differ. Output order must stay exact byte order, and equal items must keep their arrival order, including when each run has a prefix of its own.

Right now `sort_memory` already finds the prefix that all items in the current batch share, and it uses that prefix for the in-memory sort. The merge does not benefit from it. `take_head` builds each cursor's head from the first eight bytes of the item. `cursor_greater` then calls `compare_items` on everything after byte eight whenever two heads are equal. With a shared prefix of five or more bytes, the heads carry little or no information, so nearly every heap step pays for a full tail compare. That tail compare is also weak. After its eight-byte loop it hands the remainder to `memcmp`, which is a call for only a few bytes. For key items the remainder is typically a four-byte record number, and it can be compared as a single big-endian word.

Heads are compared across cursors, so one skip value has to hold for all runs. A per-run prefix would not work. I will keep the first item of the first run and track `merge_skip_`, the minimum over all runs of how far each run's common prefix agrees with that first item. Every item in a run shares `common` bytes with that run's first item. So the point where the run's first item stops matching the stored item, capped at `common`, is a prefix that every item in that run shares with every earlier run. This reuses work `sort_memory` already does, and it avoids re-reading runs when the merge starts.

The merge then builds heads starting at `merge_skip_`, over `item_size_ - merge_skip_` bytes, and the tail compare starts at `min(item_size_, merge_skip_ + 8)`. Several edge cases matter. If an item has fewer than eight bytes after the skip, `head_of` has to zero-pad correctly. If the skip covers the whole item, the compare length is zero, and ties fall back to run order. An empty batch must not set the stored first item. I still need to confirm that every run that takes part in the merge passes through `sort_memory`, and whether a sorter that is reused needs these fields reset. The header comment on `head` should point to the new field.

Tests should exercise runs whose prefixes differ from one run to the next. The simplest way is to lower the prefix byte every fixed number of items, which forces `merge_skip_` below any single run's common prefix. One case should use items longer than eight bytes and another should use six-byte items, and both must still come out in byte order across several runs.